Setting up a subtitle or an image watermark can fail, for example when the subtitle or image file cannot be loaded, but the caller is never told and the export or preview just goes ahead without it. Both setups should report whether they succeeded, so problems can be noticed instead of yielding output that is quietly missing the overlay. The tests' fake filter sink must keep working with this.

FilterRecorder is a test double that stands in for the real filter object. Each setter appends a formatted string to calls, and the tests compare those strings. SetSubtileFilter and SetImageWaterMarkFilter currently return void. They are the two setters that take a subtitle or image file path, which makes them the ones that can fail. I am giving them an int status on the real side. The code that builds the filter chain is probably shared with the recorder through templates or duck typing. If so, once it reads the result, a void recorder no longer compiles. So the recorder has to offer the same signatures. I considered leaving the recorder as void and ignoring the result only in production code. That would defeat the point, because the chain-building logic is exactly where the status has to be checked.

The recorder returns 0 from both methods, which I take to mean success. With that, the recorded call strings and their argument order stay the same, and the existing expectations still hold. Crop and the flip setters stay void because they take no file path, and the text watermark stays void too, even though it takes a font file path. I am not making the recorder simulate a failure yet. That could come later if a test needs to check how the chain reacts to a nonzero status. The tests should pin down that the recorded strings are unchanged, and that subtitle and text overlays really show up in both the written file and the preview picture.